The test suites and benchmarks each hard-code the server greeting "Welcome to Ringwise Server [0.92]" and the version "0.92" in their own copies. Bumping the version then means hunting through every file. The tests should take the greeting and version text from one shared place, so a release needs only one edit.

Today this test file defines its own kGreeting byte array with the full greeting text. It also builds its Hosting with a literal QStringLiteral("0.92"). Several other tests and benchmarks repeat the same greeting constant, and the main-window test compares the title against a literal "Ringwise Server 0.92". Any version change breaks them all unless each copy is edited by hand, and a missed one fails in a confusing way. I plan one shared support header that every test includes. Tests that use namespace ringwise::test pick up the names directly, and files like this one, which only use namespace ringwise, bring the greeting in with a using-declaration. That way I keep the local name kGreeting and don't have to rewrite the call sites.

Hosting's version argument should come from the same versionText that the greeting is built from, so the two can't drift apart. How versionText gets into scope here, and its type, still need a look against Hosting's constructor, which takes a QString. The other local constants, kAccepted, kInvalid and kFarewell, stay as they are. The existing greeting checks already pin the behaviour. They should pass unchanged, as long as the shared greeting matches what the server actually sends.